Cursor handling for a game is split oddly today. The game type exposes its current and last node pointers for anyone to read and assign. A separate helper header holds free functions that reposition those pointers, and callers must include it to browse or take back moves. Any frame or view code can therefore move the cursor past the invariants the game maintains. The browsing code should instead read the cursor through the game object and ask the game itself to re-enter the main line. Behaviour must stay the same.

Right now the frame reads game.current directly for the ply count, the position handed to the opening book and legal-move refresh, and the node comparison in GoToVariation. When the user picks a variation node different from the current one, it calls the free function GameReenterMainLine(game). That function just does Back(1) then Forward(1). GameTakeBackMoves is also a free function, and it rewrites game.last and game.current and then calls CountPliesSinceCapture. So the pointer fields are effectively public state that free functions and UI code mutate. I want that movement owned by CGameChess so current and last can be protected.

I'm making GameReenterMainLine and GameTakeBackMoves member functions of CGameChess, defined in the same source file as Forward and Back. That file then includes game_chess.h rather than game_cursor.h, and the UI files drop the game_cursor.h include. Read access goes through Current() and Last() accessors. I could have kept the free functions and only added accessors, but then the free functions would still need write access to the fields. Making them members is the smallest way to close that off. Every UI site that reads game.current has to switch to Current(): the frame's browse, move and engine code, the position-load refresh, copy-FEN, and the view's clock, marker and opening-name code. CutPlayedLine also compares against Last() now. Other callers of the old free functions probably exist and still need a look.

The logic itself does not change. The re-enter step is still Back(1) then Forward(1). Take-back still walks last up n parents, clearing children at each step, and snaps current to last when current falls past the main line or out of the tree. A test should pin down that GoToVariation on a node other than the current one ends on the same node and move line as before. It should also pin down that taking back more moves than have been played stops at the root.